Calls to the simulated mouse and the other transports report failure in scattered ways: a bool plus an out-parameter string, an int error code passed by reference, errno, or a separate lastError(). A caller cannot reliably tell why an enumerate, open, feature transfer or close failed. Plugging the simulated mouse in or out from a front end can throw when its state file has gone bad, when it should report the problem. I want every transport operation to return one value that carries the outcome, the reason text and the system error. The simulated mouse's tests should be brought over to it.

Right now SimulatedMouse::enumerate fills a vector passed by reference and writes an error string. open returns a handle and sets an int code, returning kInvalidHandle on failure. setFeature and getFeature return bool, with the reason left behind in lastError(). close returns nothing. The tests follow the same pattern: they declare `code` and `error` locals and check them after each call. The file-backed test has to look up lastError() to learn that good.state is unreadable. This is the same problem in every Transport implementation, including the hidraw one, where the test reads errno after the call.

The cause is that Transport has no single carrier for failure. My plan is to make enumerate return Result<std::vector<HidCollection>>, open return Result<Handle>, and setFeature, getFeature and close return Status. A Status carries a reason and a systemError. That lets a test assert on `open(...).status().systemError` being ENODEV or ENOENT directly. It also lets it find "good.state" in `refused.reason` without a side channel. A possible alternative is to keep the bools and add a richer lastError(). I am not taking it: that keeps state on the object that can go stale between calls, and the wrapping transport in the device link tests would have to forward it too. Returning the value keeps that wrapper a thin pass-through, where open can just return Status::failedCall(path, code).

The same pass lets me tidy the connection side of the tests. Instead of feeding interface names one at a time to handleDeviceChange and counting balloon notifications, the simulated mouse can hand out hotplug events for its collections. A MouseConnection then reports a change per event. With four collections, I expect the connection to happen on the second event, once the channels it needs are present, and nothing on the other three. The sensor variant must still come out as 1. The scrambling toggle becomes starting a session, so startSession and sessionStarted replace setScramblingOn and scramblingOn in the file-fault tests.

The edge cases I care about start with an unplugged mouse. enumerate should still succeed with an empty list rather than fail, and open should fail with ENODEV. An unknown collection index on a plugged mouse gives ENOENT. Collections without feature reports refuse transfers. A data-channel read that no read command asked for is refused as well. close should now succeed on both handles, so I can assert on it. Once the state file is corrupted under a running mouse, setFeature and enumerate both fail with the file name in the reason.

The mouse also needs a setPlugged that returns a Status. Today a front end toggling plug state on a broken file would hit an exception. The test should loop over both true and false and expect a failed Status whose reason names good.state. Elsewhere, parseSimulatedFault becomes Result<SimFault>, and readBinaryFile and HidrawTransport move to the same shape. The shared shape table can probably leave this file, though I still need to check where it ends up. Any front end calling the old signatures needs a look too.

The tests should pin down the systemError values, ENODEV and ENOENT here, and ENOTTY and EINVAL for hidraw. They should also pin down that reasons carry the file name, the exact change sequence from the hotplug events, and that plug and unplug report failure instead of throwing.